The test fixture's scratch root, `root_`, is becoming an owned temporary-directory object instead of a bare path, so it can clean up after itself. The file I/O tests that count leftover entries in that directory must keep compiling and keep checking that writes leave no stray temporary files.

`FileIoTest` keeps its scratch directory in `root_`. Two tests pass it straight to `EntriesIn` to count what sits in the directory. AWriteThroughALinkReplacesTheLinksTarget expects 5 entries after writing through links, proving no temporary file is left next to them. AFifoIsWrittenInPlace expects 1 entry, only the fifo itself. `root_` is changing to an object that owns the directory and hands out its location through `path()`, so these calls have to ask for the path explicitly. I could give the new type an implicit conversion to a path, which would leave the call sites untouched. But that hides where the path comes from, and explicit `.path()` calls keep the intent clear.

`PathOf` and the fixture's setup and teardown probably also use `root_`. They still need a look to make sure they go through `path()` as well. The expected counts stay the same.